Anti-aliased polygon filling always cuts every edge against the fill area, even when the whole shape already lies inside the clip. That is wasted work on the common path, where shapes are usually fully visible. We want an unclipped anti-aliased fill to skip the cutting and give exactly the same coverage as it does now. Partly visible shapes must behave as before.

Today FillPoints works out the bounds of the points and hands FillSmooth the area with the paint. For each edge, FillSmooth first skips edges wholly above or below the current band. It then cuts the edge into the rows of the area, and the parts left or right of the area are handled by the rules in the header comment: left parts count as vertical edges on the left side, and right parts cover nothing. That cutting is needed only when an edge can leave the area. FillPoints already has minX, maxX, minY and maxY, so it can tell cheaply whether the whole shape sits inside `bounds`. I plan to compute that once and pass it to FillSmooth as a bool. When it is true, each edge goes straight to `add`, and the clipping path is skipped. I prefer this to testing each edge inside the loop, because the answer is the same for every edge.

The bounds are a QRect, whose right() and bottom() are inclusive, so the test uses right() + 1.0 and bottom() + 1.0. That lets a shape touching the far pixel boundary still count as inside. The band test stays in front, so banding is unchanged. I still need to check that `add` handles an edge spanning several rows of a band, or one reaching a band edge, the same way the cut path does. The FillSmooth declaration in the header must change too, along with any other callers. Tests should check that a shape fully inside, and one lying exactly on the boundary, fill identically with and without the fast path. A shape crossing each side should still clip correctly.